Several UI and engine benchmarks each carry their own copy of the same helpers. These cover temp-directory setup, a wall-clock "now", percentile reporting, and the scroll-versus-still frame timing loop. The forum board scroll benchmark and the post detail scroll benchmark have near-identical loops and identical median/p95 reporting. The copies have already drifted, for example in how p95 is indexed. I want each benchmark to go through one shared piece of support code. Then every benchmark measures and reports frames the same way, and a fix lands everywhere at once.

In BM_ForumBoardScroll, before the loop, it computes the maximum scroll offset from the table's contentSize and bounds. It advances y by 8 and wraps to 0 once it would pass the end. It then times one frame with the new content offset: layout plus render. Right after, it times a second "still" frame with no offset change. Both durations go into vectors. After the loop, a local reportFrames writes scroll_median_ms and scroll_p95_ms, and the still_ pair, taking p95 as index min(size-1, size*95/100). The loop then sorts both vectors again to compute scroll_over_still from the medians, but only when still is non-empty. The post detail benchmark carries exactly this loop and this reportFrames. The live page benchmark has its own percentiles with a slightly different p95 index.

Rather than keep patching copies, I'll move the scroll/still loop into a shared helper in bench/BenchSupport.h. It is a small object built from the table view. It holds the offset, end and samples, exposes a per-iteration frame(window, renderer), and has a report(state) that emits the same counter names. A free function would need the caller to thread y and two vectors through. The object keeps the benchmark body to three lines.

The report must keep the prefixes scroll_ and still_ and the scroll_over_still ratio, so existing result comparisons still line up. It must also skip everything when no samples were taken. The rows counter stays in the benchmark, since it is board-specific. The other benchmarks switch to the shared temp-dir, clock, percentile and since helpers in the same pass. A test should pin down that the median uses index size/2, and that p95 is clamped for small sample counts. It should check that the offset wraps to 0 when y+8 exceeds the end, and that an empty sample set produces no counters and no division.